The control and the part tests each wire up the five transfer parts by hand: upload, download, object deletion, viewer open and desktop open. The check-in/out and history test fixture repeats the control's long designated-initializer blocks almost line for line. Whenever a transfer part gains a dependency, both places have to be edited to match, and they can drift apart without anyone noticing. The transfers should be built once, in one shared place, so that the tests exercise exactly the wiring the control uses. No behaviour should change.

Right now TransferParts in the fixture derives from BandParts and declares its own ViewerWindows, a modalViewer flag, and then UploadCommands, DownloadCommands, ObjectDeletion, ViewerOpen and DesktopOpen, each with a full Given list. DossaroCtrl declares m_uploads, m_downloads, m_objectDeletion, m_viewerOpen and m_desktopOpen with nearly the same lists, pointing at m_panes, m_listing, m_tree, m_layout and m_fileToolCommands. The two copies agree today only because someone keeps them aligned by hand. The lower layers (PaneLayer, ListingLayer, TreeLayer) already live in the shared control-parts header, so the transfers are the obvious next layer to move there.

I'll add a TransferLayer to that header. Its Given collects the context, channel, views, the surface widget, the three layers, the layout, the viewer windows, a const reference to the host's modalViewer and the file toolbar's ToolCommands. Its constructor builds uploads, downloads, deletion, viewerOpen and desktopOpen in that order. The order matters because viewerOpen takes downloads, and desktopOpen takes both downloads and viewerOpen. Passing the layers whole, rather than each field, keeps Given short and matches how the earlier layers are put together. The viewer windows and modalViewer stay outside the layer because the control owns them next to its own parts, and the comment there says the layout and toolbar commands sit between the layers.

In the control, the five members become a single m_transfers. The accessors, downloadForm(), and the methods that forward work (SetNextNumber, CompleteFileDownload, OpenWithTessorViewer, DeleteFiles and the rest) then reach through it. The header also takes over the transfer includes that the fixture currently pulls in itself.

The fixture needs care with initialization order. TransferLayer has to be constructed after the viewer windows and modalViewer exist, and both must outlive it. So I'll split out a TransferCore that derives from BandParts and holds viewerWindows and modalViewer. TransferParts then derives from TransferCore first and TransferLayer second, so base-class order guarantees the references are valid. In its constructor, the fixture passes `*this` as panes, listing and tree. This probably relies on BandParts deriving from the three layer structs, which I still need to confirm. The fixture's docmgmt includes shrink to the shared header, beside keyedlist. The previous fixture used `shown`, `fileList` and `fileList.doubleClicked`; the layer now gets these from listing and panes, so the listDoubleClick wiring inside the layer has to match what the control used.

No new behaviour needs a test. The existing check-in/out and history tests should pass unchanged, which shows that building through the layer gives the same wiring. The key test to keep is that opening a file in the viewer and on the desktop still goes through the shared downloads instance, because that is where a mistake in construction order would show.